The corner-normal sums pick AVX-512 when the C library reports it usable, but on the fans it is no faster than AVX2. Dispatch should stop at AVX2, with SSE2 as the fallback. The header comment and the narrower-vector test should describe only the widths actually used.

Today widestAddNormals checks CPU_FEATURE_ACTIVE(AVX512F) first and returns addNormals8. That is a Double8 instantiation of addNormals with 32 lanes, compiled under an avx512f target. After that it tries AVX2 (addNormals4) and then falls back to addNormals2. AVX-512 was no faster than AVX2 on the fans, so this path is extra code and an extra width to keep bit-identical for no gain. I'll remove the AVX512F check, addNormals8 and the Double8 type. I'll also add a note beside the AddNormals comment saying why AVX-512 is not requested, so nobody adds it back without measuring.

The header comment in this file currently lists AVX-512, AVX2 and SSE2, and it gives the example of hiding -AVX512F,-AVX2. It should now name AVX2 where usable, else SSE2, and the way to hide AVX2 through GLIBC_TUNABLES. The promise that results do not depend on vector width or thread count stays. NarrowerVectorsGiveTheSameBits needs only one forked child, with glibc.cpu.hwcaps=-AVX2. That child still checks that the SSE2 sums match the default bits, and on a machine without AVX2 both runs take the same path.